Fetches of today's eBay search pages go out with the same classic request as every other address. They never carry a fitting user agent or the site's language, and they ignore the agent the user set in their configuration. Today's search pages should say what they are and use the user's agent when one is set. All other addresses keep the classic request.

Right now FetchAhead and fetchPolitely build each PageFetch from just the client, the address and the background flag. So every request looks the same whether it goes to a classic search.dll address or to a today's /sch/ page. The headers have to depend on the address, so I'll give PageFetch the result of requestHeadersFor(address, userAgent). That is the one place deciding between the classic request and today's agent plus Accept-Language. The user's agent has to come from the caller. FetchAhead stores it as m_userAgent and passes it on at its three fetch points: fill(), the not-yet-started path in take(), and the fallback to fetchPolitely. Pass hands it down as well. An empty default keeps the program's own agent for callers that have none. It also keeps any existing callers of fetchPolitely that pass no agent compiling, though those still need a look.

Tests should pin down several cases. Classic addresses ignore the user's agent. Each today's site sends its own language, and Belgium sends none. Non-search paths, other hosts and hosts with ports stay classic. An agent containing CR/LF is dropped in favour of ours. An end-to-end fetch through the proxy should show the agent and language that were actually sent.